The hanlexo-lesson tool still misbehaves at the edges of how a learner's shell calls it. File names that are not UTF-8 should reach the right file, and any name shown back should be escaped so control bytes never reach the terminal. A full standard output, `-o /dev/stdout`, or an absurd `--colonnes` number should end in a clear refusal. Temporaries left behind by a killed import should be cleaned up without touching anyone else's. Root replacing a learner's lesson should leave it theirs. Running out of memory should give status 2 rather than an abort.

The integration tests start the tool through `QProcess` with a `QStringList` of arguments. That cannot express what I need to pin down. A `QString` argument goes through the local encoding, so a name made of the bytes `\377\376` never arrives as those bytes. I also have no way to apply a `ulimit -v`, redirect to `/dev/full`, or pipe into `cat`. So I want a second runner that hands a script to `/bin/sh -c` with the tool's path as `$1`. The script can then build names with `printf` and set limits exactly as a learner would. For the same reason I need to see the directory's names as raw bytes. `QDir` would decode them, so a helper that reads the current directory with `opendir`/`readdir`, skips `.` and `..`, and sorts the result lets me compare the whole directory against an exact list, hidden files included.

For names, the test runs a round trip: import to `out\xFF\xFE.txt`, then `verifier` and `exporter` on the same bytes. The import message should show `« out\xFF\xFE.txt »` in escaped form, the directory should hold exactly that byte name, and exporting should give back `好\thǎo\tbien`. I also cover control characters in three places: a missing lesson name on stdout (status 1), an unreadable import source on stderr (status 2), and a `--colonnes` value echoed in an error. In each case the output must carry `\x1B` as escape text and never the raw character. That covers the terminal-clearing and title-setting sequences a hostile name could carry.

Output failures come next. `verifier` and `exporter` redirected to `/dev/full` must end with status 2 and say `sortie standard : écriture impossible`. Silently reporting success there is the bug. `import -o /dev/stdout` into a pipe, with or without `--remplacer`, must be refused as `ce n'est pas un fichier ordinaire`. The exit status the test sees is `cat`'s, so I check only stderr. A column number of `99999999999` probably overflows whatever integer the parser uses today. It must instead be reported as `colonne 99999999999 hors limites` with status 2 and no output file created.

The temporaries case needs care about what counts as leftover. I seed a 4096-byte `.LEÇON.txt.tmp.Ab12Cd` and `.autre.txt.tmp.xyz789`; both should go even though they belong to other lessons. I also seed `.en-cours.txt.tmp.Qw3rT5`, which I hold under `flock(LOCK_EX)` to stand for a running import, and it must stay. `.notes.txt.tmp.mine` does not have a temporary's suffix shape and must stay too. Under root I add one owned by `nobody`, which must also survive. Ownership and the lock are the signals that keep a cleanup from deleting live or foreign work.

Root replacing a learner's file is tested for both `import` and `exporter`. After `--remplacer`, the output must keep the `nobody` uid and gid and mode 0640, and the learner must still be able to read the lesson. Outside root the test skips, or fails in CI, through the existing skip helper. The temp-file-then-rename path in the tool probably needs to copy ownership across for this to pass.

The out-of-memory case is the fiddliest. I first find the smallest `ulimit -v` at which `--version` runs, trying values from 16384 KB up to 1 GB in 8192 KB steps. Then I import a 16 MB list of several hundred thousand lines. It must succeed with the base plus 8192 KB plus four times the source. With only half the source on top of the base, it must fail with status 2 and `mémoire insuffisante`, leaving no `b.txt` and no temporary. `verifier` gets a quarter of the source and must fail the same way. The tool probably needs to catch allocation failure rather than abort. AddressSanitizer builds must skip this case, since ASan reserves far more address space than any such limit allows.